When the pass that looks for whole OOXML packages runs before the ordinary pass, the generic ZIP archive tracer behaves differently from when it runs alone. On images with stored ZIP entries chained cluster to cluster, it walks records the whole-package pass has already walked to the end of the scan range. It may also decide from walks that went stale once a given-up package claimed a sector. The tracer should take and turn down exactly what it does alone, recover the same files, and read the source no more than about a tenth more than it does alone.

Today the tag for the whole-package walks, 0x80 | kTypeOoxml, is private to this file. Only refusedBefore consults it: when the start offset is sector-aligned, its sector is unclaimed and memory holds a failure under that tag, it turns the candidate down on UnknownRecord or OutOfRange without reading again. The archive tracer has its own tag and learns nothing from these walks, so it walks the chained records over again. That is why reads with both passes can grow well past reads with the tracer alone. keepGivenUp saves a damaged package and marks its start sector claimed, but it leaves memory as it is. A claimed sector changes where later walks step, so failures learnt before the claim can mislead later walks.

I will make keepGivenUp call forget on the memory, when there is one, right after markSector. I will move the tag into the header so other code can name it, and I will factor the lookup out of refusedBefore into confirmedWalkStop. That function returns the recorded stop only when memory exists, bytesPerSector is non-zero, the offset is aligned and the start sector is free. refusedBefore keeps its behaviour: it still rejects only on UnknownRecord or OutOfRange and reports the same sector and reason.

I am not merging the tags into one. The comment says the confirmed walk's limits differ from the ordinary OOXML walk's, so most of its stops do not carry over. The one stop that does carry over is running past the scan range, since a walk over the same records with limits no narrower runs past too. So WalkMemory gets a second tag, set from a new WalkOptions field. It is tried only when its own tag recalls nothing, and it is accepted only when the stop is OutOfRange; anything else is reset. The archive tracer then has to set this option to kConfirmedWalkTag. Where its options are built still needs a look, and whether its limits really are at least as wide needs checking too. The header also needs the optional and type-code includes and a forward declaration of zip::WalkStop.

The test should build cluster-chained stored local headers over random bytes. It leaves a break at the midpoint so one half ends on noise and the other runs to the range end. It then scans with and without the confirmed pass. It should check that rejection counts are non-empty and identical, that recovered counts match, and that reads with the pass stay within 11/10 of reads without it.